The sales test fixture and the vendor (payables) test fixture each carry their own copy of the same set-up code. Each has its own row inserter that fills in required fields, its own currency creation, its own logic for making or editing the company row, its own way of closing leftover windows, and its own engine-name function for parameterised test names. Duplicate definitions of the same free functions in one namespace cannot both link into one test binary, and the copies drift apart. I want one shared copy of these set-up steps that the sales, vendor and customer fixtures all use, with the sales tests behaving as they do now.

In the sales fixture's source today, insertRow is defined locally. It opens a db::Table, starts an insert, and for every field that is required or part of the primary index and not already given, fills in a serial-based value by type. AutoInc fields are skipped. Dates get 2008-01-01, booleans get false, and smallints get serial % 1000 + 1. SetUp builds two currencies through a lambda that fills every required field other than CurrencyID with 1 and calls insertWithNextId. It then either inserts a Company row or edits the existing one to set DefaultCurrencyID and FiscalYear. TearDown deletes the windows from ui::windowsInCreationOrder in reverse, and the file defines engineName too. The payables fixture has near-identical definitions of insertRow, engineName and the window cleanup, plus addCurrency and countWhere. Two copies of insertRow and engineName in kt7::test mean a link clash as soon as both fixtures go into the same binary. They are also plain maintenance debt.

I am moving these into a shared support header, FixtureRows.h, with one implementation file. It declares insertRow, addCurrency, setCompanyFields, countWhere, deleteOpenWindows and engineName, and adds a HomeCurrencyTest base that makes a fresh TempCompany and sets up "Home dollars" as the default currency. PayablesTest becomes an empty subclass of that base, and its SetUp and TearDown go away. I considered making SalesTest derive from HomeCurrencyTest as well. Its SetUp needs FiscalYear 2008 and a second currency, though, and it keeps its own members, so for now it stays a separate class that calls the shared helpers.

setCompanyFields has to match both old behaviours. When the Company.DAT table is empty it writes the row through insertRow with the given fields. Otherwise it edits the existing row and sets each field. The sales call passes both DefaultCurrencyID and FiscalYear, which keeps the current values. addCurrency keeps the payables version's rule of filling required non-CurrencyID fields with 1. That is the same as the sales lambda, so the home and euro IDs should come out as before. One subtlety is the static serial counter in insertRow. With a single shared copy, sales and payables tests in one process share one counter. Since the values only need to be valid, not fixed, that should be harmless.

The sales source no longer needs the WindowRegistry or QWidget includes, and its header drops the insertRow and engineName declarations in favour of including FixtureRows.h. The KT7_SALES_ENGINES macro probably still names engineName, which now resolves to the shared declaration. The build files for the test target probably need the new source listed, which I still need to check. A customer fixture is meant to use the same helpers later.

For verification, the existing sales and payables suites should pass unchanged on SQLite, with PostgreSQL skipped where it is absent. Building both fixtures into one binary would show that no duplicate symbols remain. A check that a fresh company gets its row created with both fields set by setCompanyFields would cover the empty-table branch.